Several lines in the session-end test file, and at least one call in the device source, run past the project's line-length limit. Among them are the one-line `loginAsOmar` helper, the restored user's terminal-list call, and the lambda that restores a terminal from the logout handler. The formatter flags them, which adds noise to reviews. These lines should be reformatted to fit the limit without changing behaviour, so that the formatting check passes and later real edits stay easy to read.

The `loginAsOmar` helper puts its whole body on the same line as its signature. In one test case, `t.restored->getTerminalList(false, 30, 2.0, ...)` carries the `heard<std::vector<UserMerchant>>` callback on a single long line. In another, the lambda that calls `t.device->terminal("terminal-token-T1001", "user-token-omar", false)` from the logout's `then` is squeezed onto one line inside the case table. None of these is a logic problem. They only go past the column limit. In `ZelcoraDevice::forceLogout`, the `Callbacks::authCleanup` call has the same overflow on its last argument line. I wrap each one the way the formatter would. The helper gets a braced body on its own line. The `heard` argument wraps and aligns under the open parenthesis. The test-case lambda gets a block body.

I could shorten names or pull out locals instead, but that would touch meaning and invite review. Pure rewrapping keeps every argument, string, and lambda capture exactly as it is. The expected event strings, such as "restored terminal list", "logout" and "terminal list", must stay byte-identical, because the tests match on them. No new test is needed. The existing session-end tests should pass unchanged, and the format check should come back clean. Other files may still hold long lines that need a look.